On an accepting run, the act's verdict on whether the institution's declared sums match the fund's computed sums is wrong for out-of-region cases that carry modernisation parts: matching invoices are reported as "не сошлись". It also reports agreement even when pricing ended on an error. The verdict needs to compare like with like, and must never claim agreement after a failed pricing.

Today WriteActSummary overwrites ComputedAmountInog with ReportCostInog just before writing the sum verdict. ReportCostInog leaves out the modernisation parts (in the test, 950 of a 1000 record with 50 of MOD_FFOMS_COST). The institution's LpuAmountInog includes them. So a correct out-of-region invoice with modernisation parts never matches. The local side already compares against ComputedAmountLocal, the whole priced total its pricing pass kept. I plan to stop the overwrite and let the pricing pass's ComputedAmountInog stand, so both populations compare the same way.

The verdict also ignores pricing that ended on an error, when savepoint->undo() has discarded the priced rows. I'll rely on a PricingFailed flag. SetUpRun clears it, and PriceRows sets it in its guarded catch. With it set, the verdict is always "не сошлись". The fixture must now set ComputedAmountInog itself. A test should cover three cases with ReportCostInog still 950: a declared 1000 agrees, a declared 950 differs, and a failed pricing with 1000 differs.